The initializer for `kChordNotes` in the chord-mode test file doesn't match the project's auto-formatter output. A format check would flag it. It should be reformatted to the formatter's preferred layout with no change to the chord values, so formatting checks pass cleanly.

Right now `kChordNotes` is written as an opening brace on the declaration line, then a single indented continuation line holding all six inner vectors: {60, 72}, {60, 67}, {60, 64, 67}, {60, 63, 67}, {60, 65, 67} and {60, 64, 67, 70}. The formatter probably prefers to keep the outer brace attached to the first element and align the rest in columns. That gives two lines aligned under the opening brace, with the shorter pairs padded so the columns line up. I'll apply the formatter's own output rather than hand-arranging it. A manual choice would just be undone the next time the tool runs.

This is whitespace only. The six chords, their order and the note values stay identical. `playedNotes` and the tests that compare against `kChordNotes` keep working unchanged. No new test is needed. Running the existing suite should confirm nothing moved, and running the format check should confirm it is satisfied.